In the test that feeds crafted 256 x 256 three-component pictures to both Apple icon readers, every row whose name merely contains "palette" is expected to load. As the shared list of crafted rows grows, a row that only mentions a palette could be wrongly expected to load. Only the small palette picture should load. The test should also read more compactly while keeping its memory and time bounds.

Today the loop in CraftedPictureHeadersAreRefusedWithinBounds runs each row in a child process. The exit code is the whole-file read's result plus twice the first-image read's result. It expects 3 when `row.name.find("palette")` hits anywhere in the name, and 0 otherwise. Then it skips the rest of the iteration under a sanitizer. If no sanitizer is present, it checks that growth stays below 64 << 10 KiB and CPU time below 0.5 seconds. The row set comes from shared crafted-row helpers, and other JPEG 2000 tests are being reorganised alongside this one. So the list will probably gain rows whose descriptive names contain the word without being the palette picture. A substring match would then demand that those rows load. I'll match on the name's beginning with `starts_with("a palette")` instead, which ties the expectation to the one row meant to load. This needs C++20, which the build probably already uses; that needs a check.

The `continue` is only a way of skipping two checks. I'll fold the sanitizer case and both bounds into one EXPECT_TRUE, so the loop body has no early exit. The cost is that a failure no longer prints which of the two bounds was broken or by how much; the row name still identifies the case. The bounds themselves stay the same. I'll also shorten the comment above the test to match. The test should still pin down that every non-palette row exits 0 from both readers, and that the palette row exits 3.